Plot titles and labels garble names that contain "_" or "^". A data file such as "binary_F1.dat" loses its underscore and shows the rest as a subscript, in both the live plots and the saved pictures. Names the user supplies should appear exactly as typed.

Right now `make_labels` passes `basis_name(names, 0)` and the trimmed `data_file` name straight into `gr_top` and `fq_top`. The graphics library reads "_" as the start of a subscript and "^" as the start of a superscript, so "binary_F1.dat" loses its underscore. The saved-picture `draw_panel` has the same problem, because it hands `x_label`, `title`, `y_label` and the legend labels to `cpglab`, `cpgmtxt` and `cpgtext` unchanged. My fix is one shared helper that puts a backslash before every "_" and "^", declared in the header beside `basis_name`. I apply it to text that comes from the user, and to every label, title and legend entry of a saved picture. Our fixed labels such as "g(r) - 1" contain neither character, and the "data set 1" fallback stays as it is.

I also need to check that no caller already passes deliberate "^" markup into a picture panel, since escaping would break it. The tests should cover "binary_F1.dat", a string with both marks, and a string with neither. The live-plot test should use a data file name with an underscore, trailing spaces included, and expect "H2O\\_1.dat" in the drawn label.